Extraction under Wine on ext4 stalls on each output file: a freshly made file is treated as truncated, so its write-back runs when the file is closed, in the closing thread. New output files should avoid that. A part file left by an interrupted extraction must still be replaced and cleaned up.

Today WinFs::Create opens every output file with CREATE_ALWAYS and GENERIC_WRITE | DELETE, keeping DELETE so the file can be renamed while still open. Under Wine, CREATE_ALWAYS truncates the file even when the call has only just made it. On ext4 a truncated file starts its write-back on close, in the closing thread, so every extracted file pays for that. I plan to try CREATE_NEW first. Only if that fails with ERROR_FILE_EXISTS do I retry with CREATE_ALWAYS. I am not switching to CREATE_NEW alone, because an existing file would then make Create return nullptr. That could break a rerun after an interrupted extraction.

The fallback path is the one that needs a test. In the existing test that extracts again over earlier files, I add a leftover a.txt.karvo-part, which probably matches the engine's part-file name. I make it longer than the entry, so an untruncated overwrite would probably leave stale bytes that the content checks catch. The test covers tgz, zip and lzh. Its expectation that no part file remains must hold with this leftover present too.